The control tests repeat themselves. The label and panel test files each declare the same panel colour constant, 0x00C08040, and the two copies can drift apart. The label tests also carry checks that are not really about labels: hit-testing of hidden and overlapping controls through the panel, mouse capture on release outside the label, and plain black text on an enabled label tacked onto the disabled-emboss test. I want one shared definition of the panel colour. I want the label suite cut down to what is specific to labels, so that a failure there points at label code.

Right now the label test file declares kPanelColor at namespace scope next to kLabelColor. The panel test file declares the same value, with a comment saying no theme uses it. The shared test header holding FormTest and the Rgb helper is the natural single home. So I will define kPanelColor there, after FormTest, with that comment, and drop both local copies. The label file keeps kLabelColor because only it uses that value. Any other test file that declares its own kPanelColor in a namespace that also sees the header would clash or shadow it, so I still need to check whether more test files define it.

Then the label tests themselves. HiddenLabelIsNotHitAndTopmostOfOverlappingLabelsIs calls panel->ControlAtPos on two overlapping labels and then hides one. That tests how a container picks a child at a point, not how a label behaves, so I am taking it out of this suite. ReleaseOutsideTheLabelIsNoClick checks that a press-move-release ending outside gives no click, and that the mouse-up comes in the label's own coordinates (130, 90) because the label holds the mouse. That is really capture behaviour. The neighbouring test, ClickOnLabelInsidePanelReachesTheLabelWithItsOwnCoordinates, already checks that GetCapture() is back to 0 after a click, so the label suite still touches capture. Whether the release-outside case is pinned down somewhere else I should confirm rather than assume.

In DisabledTextIsEmbossedInHighlightAndShadow, the second half enables the label again, sets the font to clBlack, grabs, and counts near-black pixels. That is a separate claim about ordinary text painting, and it muddies what a failure of this test means. I will end the test after the highlight and shadow counts. DisabledLabelIsSkippedUnlessAskedForAndItsClickGoesToTheParent stays as it is, since routing a disabled label's click to its parent is label-specific.

Alongside this, the speed-button disabled test grows to compare the button face before and after disabling and after enabling again. That test covers state and appearance returning to normal, in the place where that behaviour belongs. For the label file itself, the build is the check: every remaining test that uses kPanelColor must still compile against the shared constant.